The velto process tests are harder to follow than they need to be. The test that starts velto under a low open-file limit builds its own command line, settings file, ports and clean-up by hand, apart from the harness every other test uses. It only searches standard error, and on failure it prints only that. Two small helpers at the top of the file each serve a single call site. I want the descriptor-limit test to start velto the same way as the other tests, and its failure output to include the full transcript. I also want the single-use helpers gone, with the file still checking the same things.

Right now `CommandLineGivesItsStatusAndSaysWhy` runs velto itself for each descriptor limit (6, 9, 12, 14). It makes a settings path in the temp directory keyed by the pid and asks `test::freeLoopbackUdpPorts(2)` for two ports. It then runs `sh -c "ulimit -n N && exec \"$0\" \"$@\""` with `VELTO_EXECUTABLE`, `--settings`, and the stagevue and monome listen ports, all through `ChildProcess::run`. It expects exit status 1 and the text "Too many open files" in the captured stderr, and it removes the settings file after the loop. That repeats setup that `VeltoProcess` already does for every other test: the settings file, the ports and the arguments. The two copies can drift apart.

I want this test to build a `VeltoProcess` with the `sh -c` wrapper as a launcher prefix. The harness then supplies the executable, settings and ports and cleans them up, and the test only says what is special about it, which is the `ulimit`. I have to make sure `VeltoProcess` accepts such a launcher and puts it in front of its usual argv, so that `"$0"` becomes the executable and `"$@"` the rest. Its constructor must also not wait for a startup line or a ready port. Here velto fails and exits at once, so a readiness wait would turn a correct exit into a test error. Its destructor also needs a look, to confirm that it copes with a process that has already exited.

After that, the checks are `velto.process().waitForExit(kLimit)` equal to `ExitStatus::exitedWith(1)` and `waitForOutput("Too many open files", kLimit)`. I use `waitForOutput`, and not a one-time read of the text, because the reader threads may still be draining the pipes when `waitForExit` returns. Waiting up to the limit for the line to appear avoids a race. The search now covers every captured line, not only stderr. That is a little looser, but the message is specific enough. In return, a failure prints `transcript()`, so both streams are visible when the limit trips somewhere unexpected. The early return for AddressSanitizer and ThreadSanitizer stays as it is.

Each of the two helpers has one caller. `expectCleanExit` is used only at the end of `FloodLeavesItUpAnsweringWithBoundedMemory`, and `hasValue` only in `VerboseLogsEveryMessageAndIdleItSleeps`. I would rather read the check in place than jump to the top of the file. So the terminate-and-expect-zero line goes inline with its transcript message, and the opacity check becomes an `std::ranges::any_of` inside a lambda that takes `const Recording&` explicitly. Both keep exactly the same conditions: exit 0, and an address of "/stagevue/layer/opacity/1" with a value of 100.0f.

The same tidying fits the support code. `portLine` in the process helper is used only by `reloadWithPorts` and can be built there. In `ChildProcess`, the `lines()` copy can go if `text` takes the mutex itself. `waitForOutput` can use `any_of`, and that file then needs `<algorithm>`. I'll shorten the kill-and-reap paths, though that changes their behaviour: the destructor no longer retries `waitpid` on `EINTR`, and both paths reap only when the kill succeeds.

For the tests themselves, the descriptor-limit test should still pin down both halves of the contract at each limit: status exactly 1, and a message naming "Too many open files". It should leave no stray settings file behind, which the harness should now guarantee. The other two tests should pass unchanged, since they check the same values as before.